When a word book fails to import, shuffle, register or drop, the store functions just return false or -1. Nothing records why. A user who reports "import failed" gives us nothing to go on: it could be a locked database, a full disk, a row too long, or a schema newer than the program. The same is true when the database file refuses to open. We want every one of these failure paths to leave a debug-level trace that names the operation and gives the underlying error. Ordinary users must see nothing new, and the return values must not change.

Right now every store entry point wraps its work in try/catch. Examples are createWordTable, DropTable, InsertWordInfo, AddLibraryBookInfo, RegisterShuffledBook, ImportWordLine, BuildShuffledBook and ImportWordLibraryAs. Most of them catch everything with catch (...) and return false. BuildShuffledBook and ImportWordLibraryAs catch only EDatabaseError, discard the object, and return -1 or false. The exception text is dropped in every case, so a failed import or shuffle cannot be diagnosed afterwards. The database layer does the same. ConnectDatabaseFile quietly refuses a file whose schema version is newer than CurrentSchemaVersion(). ExecuteSQL swallows every error behind noexcept.

I want one logging category for the store, lcStore, declared in a shared header. Each file that logs includes that header, and each swallowed failure gets a qCDebug line. Using the Qt category means the output is off unless someone enables it, so users see nothing and support can turn it on. I keep the existing control flow exactly as it is. No rethrow, no new return codes, no change to transaction rollback. This is diagnostics only; callers decide nothing differently.

The catch (...) blocks have no object to read, so I use CurrentExceptionText() to describe whatever is in flight. I print it with noquote() so the message is not wrapped in quotes. Where the handler already catches EDatabaseError by type, I bind it as e and log e.what() directly. Each store message starts with __func__ so the operation is named without my writing strings by hand. In the database layer I log the path on an open failure and the SQL text on a statement failure, because those are what make a report actionable. For the schema check I read the version once into a local with an if-initializer, so the number I log is the number I compared. ExecuteSQL is noexcept, so its logging must not throw. I should check that CurrentExceptionText itself never throws, and that building the QString from the string_view is harmless. Logging the SQL may include parameter-free statement text only; the bound values are not printed.

A test could enable lcStore, force a failure such as DropTable on a table that does not exist, and check that a message giving the failed DROP TABLE statement appears while the return value stays false. A second test could check that the logging stays silent when the category is disabled.